The header declares the text-formatting and parsing routines (AINTEGER, AINTEGER8, AINTEGERPREC0, AINTEGER8PREC0, AREAL, AREAL8, AREALD, AREALD8, NUMBEROFSUBSTRINGS, SUBSTRING, NUMBEROFNUMBERS, NUMBEROFDAYS, CHECKINT, CHECKINT4, CHECKINT8). Apart from a short shared note, nothing says what each one produces. Callers have to guess how many decimals are printed, when zeros are padded or trimmed, how pieces and numbers are counted, how dates become day numbers, and what each function returns on bad input. Each function should get a precise description of its behaviour, including edge cases, plus worked examples, so callers can depend on exact output.

Right now these fifteen declarations rely on one shared comment above them. It gives only a few cross-cutting rules: 20 asterisks when a result needs more than 20 characters, the delimiter is used at its full given length, and CHECKINT, CHECKINT4 and CHECKINT8 write *value only when they return 1 (value may be NULL). It does not say how any single routine shapes its output. Anyone reading the header has to open the implementation or run experiments, and the answers are not obvious. Examples include how many decimals AREAL picks, whether AINTEGERPREC0 pads a negative number, and what NUMBEROFNUMBERS returns when it hits a letter.

I want a comment above each group of related functions. Each comment states the rule in a few sentences and then gives a short block of calls with their return value and buffer contents. The header is what users actually read, so that is where this belongs. Concrete examples pin down things prose leaves vague, such as the kept decimal point in "10." or "1235.". I keep the shared preamble and add detail below it instead of rewriting it. The per-group comments repeat its asterisk and CHECKINT rules where they help.

The integer formatters need a few facts stated. The least 64-bit value fits in exactly 20 characters, so every value fits. Zero padding applies only when n is 0 or more. digits is clamped to 1 through 20, and a longer number is never cut.

The real formatters need more. AREAL and AREAL8 choose decimals by magnitude: for float, 6 below 0.01, dropping one per decade down to 0 from 1000 up; for double, 10 below 1, falling to 1 below 1e9. They then strip trailing zeros but keep the point. Rounding may carry into the whole part, so AREAL(999.96) gives "1000.". NaN and the two infinities get fixed spellings. AREALD and AREALD8 keep every zero, treat d below 0 as 0, and keep the sign on a negative value that rounds to zero. The AREAL8(0.1f) example is worth including: a float argument is widened to double, so the output shows the float's error.

For NUMBEROFSUBSTRINGS the subtle points need saying. Each search resumes from the second character of the previous match, so occurrences can overlap. Trailing blanks never count. A blank text gives 0 and an empty delimiter gives 1. SUBSTRING returns empty for an empty piece, for n below 1, and for n beyond the last piece.

NUMBEROFNUMBERS has several rules to spell out:
- a run of digits, "-", ".", "e" or "E" is one number;
- an empty field between commas counts as a number;
- "!" or "#" ends the line as a comment;
- any other character returns the count so far, negated.

NUMBEROFDAYS uses a fixed 365-day year based at 2000, with no leap days, and February days above 28 clamp to 28. It returns -1 when a field is not an integer or the month is out of range.

Because these comments promise exact output, every example has to match what the code really does. Before finalising, I still need to check each one against the implementation, especially the rounding ties, the carry case, and the overlap rule. The tests should turn each documented example into an assertion on both the return value and the buffer. They should also cover:
- INT64_MIN;
- the clamping of digits;
- NaN and the infinities;
- "-0.0" from AREALD;
- a February 30 date;
- the negated count from NUMBEROFNUMBERS;
- CHECKINT leaving *value unchanged on failure and accepting a NULL value.